The device tests currently run whenever any PulseAudio server has a sink called oplbench_null, including a developer's own desktop server. They should run only against a sound server started just for the tests, and should skip with a clear message when that server is absent.

Today NullSinkAvailable only runs pactl and greps the sink list for oplbench_null. pactl asks whichever server the environment points to, and that is usually the user's session daemon. So tests can play into, or load sinks into, a server the tests do not own. The fix goes in NullSinkAvailable itself: it returns false unless OPLBENCH_SOUND_SERVER is set, which scripts/pulse.sh sets when it starts the private server. That way every caller's skip follows the same rule. The WinmmDevice test calls pactl info directly and loads its own PrivateSink, so it needs the same environment check before it touches pactl.

Since the condition has changed, the skip text "no PulseAudio null sink oplbench_null" is now misleading. In this file's two tests, and in the SessionTest and TerminalTest SetUp methods, it becomes "no private sound server with the null sink oplbench_null". The header comment on NullSinkAvailable also needs to name the private server. A test should pin down that, with OPLBENCH_SOUND_SERVER unset, these tests skip even when a host server has oplbench_null loaded.